The two image constructors, createImage16 and createImage32, each carry their own copy of the same steps: allocate the object, allocate its pixel storage, clean up on failure, set the pixel format and turn alpha mode off. They differ only in image class and format. Folding them into one shared path would keep their failure handling and defaults from drifting apart, while the public API and behaviour stay exactly the same.

Right now createImage16 news a MemoryImage with std::nothrow and returns nullptr if that fails. It then calls allocate(width, height) and deletes the image if that fails, sets PixelFormat::rgb565(), and sets alpha mode to false. createImage32 repeats the same sequence for MemoryImage32 with PixelFormat::argb8888(). The screen code in this file already uses a template in the anonymous namespace, createScreen, parameterised on the class. So the natural move is a matching template there that takes the image class as a parameter and the PixelFormat as an argument. I prefer that to a common base-class helper because both classes expose allocate, setPixelFormat and setAlphaMode, and the template needs no virtual dispatch and no casts back to the concrete return type.

The public functions become one-line forwarders with the same signatures. Callers such as createImage16From and the test helpers should therefore be unaffected. Behaviour to keep includes nullptr on either allocation failure, no leak when allocate fails, and alpha mode off. The existing test that checks new images are zeroed with alpha mode off still covers both types. It is worth a check that it still asserts the format and dimensions for each.